The enum and bits item-parser tests run under generated case names that do not say which parser a case exercises. A failure report or filter should name "Enum" or "Bits" directly, and those names should stay stable as the suite changes.

The ItemParsers suite is instantiated as EnumAndBits with two member-function pointers, fieldInfo::parseEnumItem and fieldInfo::parseBitsItem. No name generator is passed, so googletest picks the suffix of each case. That suffix does not identify the parser, which makes a failing case hard to read and a --gtest_filter hard to write. I will pass a name function as the fourth argument of INSTANTIATE_TEST_SUITE_P. It compares info.param against each known pointer and returns "Enum" or "Bits". Comparing member pointers for equality is well defined, so this needs no extra registry. The relation-kind suite is getting the same treatment, so the approach stays consistent.

Names must be unique and contain only alphanumerics or underscores. For any parser added later that the function does not know, I fall back to "Parser" plus info.index, which keeps names valid and distinct. A check should confirm that the listed tests end in /Enum and /Bits and that the existing assertions still pass unchanged.